There is no way to bring the processor back to a clean starting state without reallocating it. Hosts need this on transport jumps or stops, so stale input and filter history don't leak into new audio. It should do nothing if the processor isn't configured yet.

The processor already has a full in-place reset in recoverFromNonFiniteState, used when a hop goes non-finite. It resets runtime state, advances both runtime rings, preloads the combiner gates, and clears the normaliser, DC, output gain, HF activity and band values. It also zeroes the bell steps and states and sets every bell flat, all without allocating. A restart is that same recovery plus zeroing the input ring (2 × fftLength floats). So I'll have restart call it rather than write a second, diverging reset. The function now serves a lifecycle entry point, not just hop processing. I'll put its definition in LiteralProcessor.cpp beside release, move its declaration into the object/arena section, and retitle that section "object, arena and lifecycle". The old definition in the section it came from probably still needs removing, and LiteralProcessor.cpp needs <algorithm> for std::fill_n.

Edge case: restart before configuration. If inputRing is null, bandCount is 0 or the bell set is incomplete, restart returns early, so it never writes through unset slots. Tests should pin this down. On an unprepared processor, restart must be a no-op. On a prepared one, after restart the input ring is zeroed, the output gain is 1 with a zero step, and the bells are flat. None of this may allocate.